Some mail bodies freeze the mail view for seconds. Elements that draw almost nothing, such as rules, line breaks or tiny images, placed by the thousand in the innermost cell of deeply nested tables, slip past the rich-text bound as cheap, yet Qt lays them out again at every enclosing table. So do bodies with a control character after every letter. We need test mail bodies that reproduce these shapes, so the bound and the mail details screen can be checked against them.

The mail-bodies support header already builds test bodies of several shapes: paragraphs spread over seven tables, and a large body of linked, bolded paragraphs. None of them puts many cheap elements deep inside tables, and none mixes control characters into the text. Those are exactly the bodies that the bound undercounts. Qt repeats the layout of a cell's contents for each table around it, so a filler that costs almost nothing on its own grows with depth. Control characters send the view searching every font.

I'll add two generators next to the existing ones instead of writing these strings inline in each test, because the bound's unit tests and the mail details test both want the same shapes. The first is fillersInTables(filler, depth, count). It opens `depth` tables, writes "Top", then `count` copies of the filler, then "Bottom", then closes the tables. Tests can assert that both markers survive whatever the bound does. Keeping the filler a parameter lets one helper cover <hr>, <br>, images, list items and short text. With a line feed as the filler it also gives preformatted lines once a test wraps the markers in <pre>. I reserve the string's size up front, since counts run into the thousands.

The second is wordsInCells(bytes, control, every). It fills a four-wide, full-width table with three-word cells until the HTML reaches about `bytes`. The words cycle from a fixed list. After every `every`-th letter it inserts `control`, unless `control` is null, so the same body works as a plain baseline. Tests should pin down that the bounded document's counted layout work stays within one and a half times the budget, that no stray control character reaches the view's text, and that "Top" and "Bottom" remain.